When a track's sidechain hold-back changes during live playback, for example when a key input is added or removed, the track's audio and MIDI jump or drop out. It should play on without a gap. Instrument MIDI must also stay aligned with the clip audio while the hold-back is changing.

InstrumentFeed sets readPos as block.position plus track.readAheadSamples. The release of held notes is offset by that same fixed amount. readAheadSamples already includes keyAhead, which is baked into the graph. Once a live graph lets a track keep its KeyDelayLine and move to a new hold-back gradually, the read-ahead that applies in a given block is no longer readAheadSamples. It is readAheadSamples minus keyAhead plus the line's running hold-back. If the instrument feed keeps using the static value, its MIDI reads will drift away from the clip audio that pass1Job reads after it has followed the line.

I'll read RenderTrack::readAheadNow() in both places instead of computing the offset locally, so every reader agrees on one definition. One edge case is a line that has not been followed yet, where running() is below zero; readAheadNow() then falls back to readAheadSamples. A test should change keyAhead on a live graph and check that note-on and held-note-release positions line up with the clip audio in each block while the change is in progress.